Form-encoded request bodies only arrive intact when a caller patches them up. The token request fixes literal "+" characters by itself, but any other form post can still send a raw "+" that the server decodes as a space. Every form body should carry "+" correctly without per-caller fixes.

Right now API::token builds the body with formEncode(fields), then walks the string and swaps each '+' for "%2B" before setting request.body. The comment says why: form decoders read "+" as a space. The fix sits at one call site, so any other user of formEncode probably still sends a bare '+'. The loop also works on already-encoded text, so it cannot tell a '+' that came from a field value from one the encoder itself wrote. If formEncode writes spaces as '+', which still needs a look, the loop would quietly turn spaces into literal plus signs.

The cleaner fix is to have formEncode percent-encode '+' as "%2B" itself. Then API::token just assigns formEncode(fields) to the body and keeps a short note on why. I still need to check the other formEncode callers and confirm how spaces are encoded. A test should encode fields holding '+', spaces and '%' and check that each decodes back to the original value.